Before a URL test runs, the helper should refuse any configuration that names files outside its data directory, such as an absolute log.output. Today the Windows platform accepts every configuration unchecked, and the engines then run with the helper's rights.

RunUrlTestStream vets the request through platform.CheckConfig and logs "URLTest refused config: " plus the reason on refusal. The Win32UrlTestPlatform implementation just returns true, so nothing is checked before the config is written and an engine is started. Only the test fake ever refused anything. I could fill in the Win32 method, but the rule is not platform-specific, and keeping it virtual means a fake can skip it. So I'll drop CheckConfig from UrlTestPlatform, from the Win32 class and from the fake. The stream will call the engine's shared CheckEngineConfiguration from engine/config_file_check.h, which returns an optional refusal message. The log line becomes "URLTest " followed by that message.

The check must still come before CreateDataDirectory and WriteConfig, so a refused run writes nothing. The reply stays the empty one. The old "check" case in the test goes away. A real case replaces it: a V2 body whose config sets log.output to "C:\x", with no failing step. It should get the empty reply and log "URLTest Configuration refused: log.output must be a relative path inside the data directory". Other platform implementations of CheckConfig, if any, still need a look.